The parameter-file functions reach the filesystem on their own, so core code is tied to real disk access and cannot be exercised against a substitute. The file layer should live with the other platform code, and callers should pass it in explicitly. The GUI fault test has to keep building and passing.

Today the window fault test writes a .tn5 by calling save_image with only a path and an image. The file access behind that call is implicit, and I understand it to live in core/files/safe_file.h. The new design moves the file layer into platform/files/safe_file.h. Functions such as save_image, load_image, open_parameter_file, save_parameter_file and save_backup now take the file-access object as their first argument. This keeps core free of direct platform I/O and lets tests hand in a different implementation later.

I prefer passing the object explicitly over a hidden global inside core. The dependency then shows at every call site, which is what the CLI, the fleet job, the benchmarks and the other UI tests are also switching to. In this test, I include the platform header and pass safe_files() to save_image. Nothing else in the test changes. It should still pin down that the report never overwrites the saved parameter file and asks before replacing another one.